In the channel information view, a mono input card (such as CH1 sent into an effect) should show a single send level, not a second level readout and bar. Also, meters on the cards should start from rest when the view opens, rather than carrying levels over from an earlier opening.

In card_sends, level1 and level2 are checked only against ID_LAST. When no second send parameter applies, level2 is probably left at PARAM_ID_NONE. If that value does not compare greater than ID_LAST, `two` comes out true for a mono card, and channel_card_set_stereo shows the second level text and bar. The same gap applies to level1, whose check guards param_get. I'll test both against PARAM_ID_NONE explicitly, alongside the ID_LAST bound, so that "no parameter" reads as no level and doesn't rely on how the sentinel happens to compare. Separately, on_select reuses cards, so the meter parts keep old values. I'll reset METER1 and METER2 to zero via meter_set_value, which needs the level_meter header.

The test should pin down that input 0 (mono, CH1) hides CARD_PART_LEVEL_TEXT2 and CARD_PART_LEVEL_BAR2, while the stereo pair at input 26 still shows its second meter and level text.